The main dialog accepts only a single start-up path, stored as a QString, and hand-offs from later launches also arrive as a QString. Paths should travel as native-encoded bytes so that names survive intact, and several start-up paths should be listed, in order.

At present `SetStartPath` overwrites a single `m_strStartPath` QString, and `OnInitDialog` adds it to the list only if it is non-empty. `OnAddShredPath` takes a QString, and the instance-server callback passes its string straight through. I am switching both entry points to QByteArray in native encoding. `m_strStartPath` becomes a list that `SetStartPath` appends to, skipping empty input, and `OnInitDialog` decodes each entry with `QFile::decodeName`, in order. The instance-server callback converts its transport string through `NativePath::FromTransport`. `CAshgrindApp::InitInstance` encodes its command path with `QFile::encodeName`.

The callers in these tests (columnsAndImages, startPathRowsPresentAtFirstShow) must also wrap their paths with `QFile::encodeName`, and so must those in the shred-run and command tests. Tests should pin down that rows still appear at first show. A further test probably should check that calling `SetStartPath` twice lists both paths in order.